When this machine's own folders cannot be written (the cache folder cannot be created, or no temporary file can be made), a wallpaper rotation still treats each failed download as that picture's fault. It tries the fallback address, moves on to further candidates, fetches more images it can never store, and records each picture's id as recently used. The rotation should stop after the first download, report that folder's own error, and leave the picture's id out of the history. The usual retry schedule should still apply, so the rotation tries again once the folder problem is fixed.

Today download_with_fallback returns a plain string error. try_candidates treats every failure the same way. It keeps the message as last_error, calls remember_image_id on the picture, and goes on to the next candidate, up to MAX_ROTATION_ATTEMPTS. Before that, download_with_fallback tries the fallback address whenever it differs from the first. That suits a missing or broken picture on the archive. It is wrong when the failure comes from this machine. A cache path occupied by a file, or a TMPDIR where nothing can be created, fails every picture alike. Each extra attempt is a wasted fetch, and each remembered id pushes a good picture out of the rotation for no reason.

The cause is that the caller cannot tell the two kinds of failure apart. I could match the "Cache file I/O error: " or "Temporary file I/O error: " prefixes in the text, but that ties control flow to wording. I could also check the folders before rotating, but they can change between the check and the write, and the failure point is where the truth is known. So the download error becomes a DownloadError carrying its text and a local flag, set where the cache or temporary write fails, probably inside download_image. That spot still needs a look to confirm where each I/O step reports. download_with_fallback returns a local failure straight away, without trying the fallback. try_candidates returns that text as the outcome at once, without remembering the id. This matches how a setter failure already ends the attempts.

Callers that read the string change too. The existing test where the fallback equals the image address now compares r.error().text. Any other user of download_with_fallback's error probably needs the same change. The header comments for try_candidates and download_with_fallback should say that a local cause ends the attempts and skips the fallback.

Edge cases follow from this. A network or HTTP failure must still try the fallback and the next candidate, and the existing test on remembered download failures keeps covering that. The retry rule must not change: after the local failure, nextChangeEpochSecs should still be set to NOW + 300 in the state file, as for any failed scheduled rotation. The candidate that was taken is consumed. The remaining queue should stay intact, so that later attempts resume from it.

The new test serves three ids, each with a large and a wallpaper5 image, and runs two cases. In the first, the cache path is a file. In the second, TMPDIR is /proc, where no file can be made even by root. TMPDIR is restored right after the call. For each case the test checks that the error starts with the right prefix and that exactly one image request was made, the large one of the first id. It also checks that the setter was never called, that recentImageIds is empty, that two candidates remain, and that no temporary downloads are left behind.